The app, flaws and search directories are flat. Shell pieces, state and screen code sit alongside the pure data and engine code, so it is hard to tell what depends on the UI. The wanted outcome is to group screen-level code into its own subdirectories, with every include across the project still resolving.

This file pulls in screens, settings and state straight from "app/". It pulls composite_screen, flaw_list and oval_frame_flaws from "flaws/", and search_screen, two_coloured_data and two_coloured_screen from "search/". Those headers are moving. State goes under app/state, the shell pieces such as screens, settings, messages and info_pages go under app/shell, and the UI-facing flaw and search files go under flaws/screens and search/screens. Engine and record headers stay where they are, for example search_engine, value_data, flaw_record and position_table. This file only needs its include paths pointed at the new locations. Its own code should not change, and front_page, kit, the views and type_pages keep their paths.

The moved files have to be updated the same way, along with every other includer, including the benchmark and the test code. Those two also switch from their old two-coloured search entry points to searchTwoColouredPlating(twoColouredData(s)) from the two-coloured engine header. I still need to check the build files for the new source paths. A plain rebuild is the test, because a stale path fails at compile time. The search digest test should keep passing, which shows behaviour did not move along with the files.